During a flood of failing sign-ins spread over many addresses, programs signing in for the first time from a busy office address wait too long. Right now a confirmed password costs nothing, so the office's address never gets lighter than the flood's fresh addresses. Its newcomers compete on equal terms and are told busy over and over. Sign-ins that succeed should make an address lighter, so its new programs get into the hashing pool quickly during a flood. That lightness must stay bounded, so no address can bank unlimited priority.

HashAdmission orders the pool by each group's load: faded recent hashes plus those waiting. A failed verification adds 1, a password set adds kKnownPasswordCost (0.25), and a confirmed password adds kConfirmedPasswordCost, which is 0. So an office that keeps signing in correctly stays at zero weight and ties with every fresh flood address. Twenty new programs from that office, each retrying every second, then queue behind and among the flood. The header comment even says confirmed sign-ins "never make it heavier", which is the limit I want to move past.

I'll make a confirmed password cost -1, so success actively lightens the group. Without a bound, a busy office could build up arbitrarily negative weight. So done() clamps the new weight at kLightest, which I'll set to -kPerGroup. The reasoning is that the banked credit is then worth about what the group may hold in the pool at once. The weight still fades by half every kHalfLifeMs, so the credit decays the same way cost does.

Negative loads break assumptions elsewhere. When eviction searches for the heaviest waiter, it starts with heaviest at -1, and that would miss a group whose load is below -1. It has to start at negative infinity. prune() forgets groups whose faded use is under 0.05, so a negative group would be dropped at once and lose its credit. It needs to compare the absolute value. The header comment needs rewording to match. A test should run a flood over 50 and 100 moving addresses, with twenty office newcomers retrying every second. It should check that all twenty get in within ten seconds and none is told busy more than six times. It should also pin down that the floor holds, that the credit fades, and that prune keeps the office's entry while other addresses are forgotten.